Function definitions across the sources put the opening brace on a line of its own, while blocks inside them, such as loops, keep the brace on the same line. Elsewhere, short helpers are squeezed onto one line and some statements run past the width the rest of the code keeps to. The result reads unevenly and makes reviews noisier than they need to be. I want one brace and line-width style applied across the project, this file included, with no change at all to what any function does, so later changes show only real edits.

In this file every function definition opens its body on the following line: Upper, CharForCode, CodeForChar, PairDigit, PairsForDigit, CalcCheckDigit, DecodeText and EncodeText all do this. Inside those bodies, the braces are attached. CalcCheckDigit's reverse loop over strDigits, for example, keeps its brace on the for line. So the file mixes two conventions, and the same mix shows up in the lookup code and its tests.

The cause is only style. Nothing is wrong with the logic. Upper still folds a to z by subtracting 32. CharForCode still rejects codes below 0 or above 255. CodeForChar still asks the windows-31j encoder for exactly one byte. EncodeText still refuses an offset outside 0 to 99. None of that should move. I could fix this file by hand, but that would fix only this file and drift again. The better fix is to settle the rule once, with attached braces for function definitions too, and probably a single formatter setting. Then I run it over the whole tree so every file agrees, and the same tool keeps it that way.

In this file that means only moving each function's opening brace up onto its signature line. The tPair table, the comments and the closing comment on the anonymous namespace stay as they are. Other files need the same rule plus a little more. One-line helpers such as AsciiUpper, IsAsciiLetter, Cp932 and RandomChar get their bodies on their own lines. Statements that are too long, such as the appendToBuffer call in LoadDB and a long string literal in a test, get wrapped. The Alphabet array and the test data rows get realigned. I need to check that no wrapped literal changes its contents, and that the reflowed data rows still pass the same values in the same order.

Since behavior must not change, the existing tests are what pin this down. The lookup tests, with their pair encoding through PairsForDigit, the code page 932 loading and the tail field rows, and the randomized search comparison against NaiveCarrierCode, should all pass untouched. It would also help to run the formatter in check mode afterwards, so any file that still differs stands out.